The simulated board only counts the pixel words written to the camera debug entry and then drops them. Written words should assemble into whole images, line by line and ending at an end-of-frame mark. Each finished image should then replace the next source frame. That lets tests feed known pictures through the pipeline and check what gets delivered.

Today BoardState keeps just `injectedPixels`, a count of pixel words fed into the debug entries. Nothing remembers what those words held, so the frame producer always renders its own source picture. To substitute a picture I need per-board state kept under the same lock as the rest of the board. That state is an image in progress (lines written so far, whether the last one is still open, and whether the next word ends a line or the image) plus a queue of finished images, oldest first. A std::deque of shared_ptr<const InjectedImage> fits. The producer can pop one cheaply under withBoard and keep it after the lock drops, and finished images stay immutable.

I could have widened `injectedPixels` or parsed the words on the fly. But parsing needs the flag writes, and the design side now tags inputs with CameraInput (PixelWord, Flag, Insert), so the builder state belongs in BoardState. SimCtl_Reset has to clear `injection` along with the counter, so no half-written image or queued image survives a reset. The frame path takes an image only when `a.settings.delivers` is set, so queued images wait while the source is idle. Tests should check that an image written word by word, with line and frame ends, comes out as the next delivered frame. They should also check that images queue in order and that reset drops any partial or queued image. A width that doesn't match the frame's line bytes still needs a decision, probably in takeInjectedImage.